The engine screen is told to redraw on every controller notification, even when nothing it shows has moved: a repeated status report, or one controller event that touches several areas, each cause a full rebuild. The controller now reports changes per area and describes the engine with a single lifecycle state, so the engine view has to follow that instead of the old single signal and running/restart flags. Screens should hear about a change only when something they display actually differs. The zone lists should update in place instead of being rebuilt. The silence watch must keep working on status reports that change no zone.

Today `EngineViewState` holds one connection to the controller's `changed` signal. On each notification it either marks `missed_` while held or calls `update()`, and `update()` ends by emitting `changed` unconditionally whenever the state is not disposed. `select()` emits `changed` directly. The enablement rules read the controller's booleans. `canPlayback` and `canSetVolume` check `running()`. `canToggleEngine` builds a "could start" case from `configured`, `running`, `runningElsewhere`, `busy` and `dirty`, and treats `restartPending()` as "on". `toggleEngine` branches on the same pair.

The controller now emits per-area signals (lifecycle, connection, zones, settings, error, activity, and a status-received signal) and exposes `lifecycle()` as an `EngineLifecycle::State`. The view has to subscribe to those areas. The bigger problem is the unconditional emit: any notification, including an identical status report, makes every screen rebuild. Once the view listens to several area signals, a single controller event that touches lifecycle and zones together would reach it more than once.

I will connect the same `follow` lambda to every area the records and rules read: lifecycle, connection, zones, settings, and `statusReceived`. The last one matters even when no zone moves, because the silence watch has to advance on each report. Error and activity feed nothing here, so I leave them out. I keep the connections in a list so `dispose()` can disconnect them all. To collapse duplicates I compare a snapshot instead of emitting per signal. The snapshot, a `Shown` struct with a defaulted `==`, holds the zones, the selected id, the outputs, the output failure, both pending flags, `canSetVolume`, `canToggleEngine`, and a bitmask of `canPlayback` for each operation from `engineOperations()`, capped at 32 bits. `update()` stores the new snapshot and emits only when it differs from the last one. The alternative is to track which area moved and emit selectively, but that would copy the controller's bookkeeping and still emit for a repeated report. Comparing what the screens actually read is simpler and exact. `select()` now goes through `update()`. The selected id is part of the snapshot, so a real selection change is still announced.

The lifecycle rules become a switch. When `busy()` is true nothing can toggle. `Stopped` can start if the engine is configured and not dirty. `Running` and `RestartWaiting` can toggle, where the toggle stops the engine or cancels the wait. Every other state cannot: unconfigured, starting, stopping, and running elsewhere. This matches the old conditions but no longer depends on flags agreeing with each other. `toggleEngine` branches on the same two "on" states, and the playback and volume rules require `Lifecycle::Running`.

The zone item models get their data in `update()` before the early return, so they always hold the current records. Their own diffing should keep unchanged rows quiet, though that needs checking in the list model. The first-zones model takes at most `std::size(kFirstSpots)` entries, clamped to the zone count. Held behaviour stays as before: `follow` only records `missed_`. I still need to confirm that the silence tracking is reached from `update()` on every call, including calls that end up emitting nothing.

Tests should cover several cases. Two identical status reports produce one `changed` at most. A controller event that fires several area signals yields a single `changed`. A status that changes no zone still advances the silence watch, so the signal later reads as lost. Selecting a different zone emits once, and selecting the current one emits nothing. `canToggleEngine` should be checked against each lifecycle state, with busy and dirty as variations. After `dispose()`, no area signal reaches the view.